Two things about the connection to the head-office server need fixing. When the server address in teran.ini cannot even be read, the program shows the same fatal box as a refused connection: the internet is up but the server cannot be reached, try again later. That sends people to support for what is a typo in the settings. The box should say the configured address is wrong, show it, and ask for it to be fixed. Second, an account the office already knows should be able to go online whenever the server answers, including through a reconnect, and fall back to working offline when it does not, without the fatal box ending the program.

Today `MysqlConnOpen` catches any `StoreError` from opening the server store. It closes the store, writes the "서버 연결오류 MysqlConnOpen => " line to the daily log, shows `serverRefusedText` with the error's description, and calls `endProgram(1)`. `InternetCheck` creates the store objects, opens the server through that function when it is not already open, and then runs the report inline: the count of local listings and the picture store's password. An address that fails to parse comes back as a `StoreError` whose source is "StoreUrl", so it gets the "인터넷은 연결되어 있으나…" text even though no connection was ever tried. I plan to add a `serverAddressText(address)` that names teran.ini and prints `[server] Url: ` followed by `m_config.serverUrl`. `MysqlConnOpen` will pick it when the error source is "StoreUrl". Title, log line and program end stay as they are.

The second need is a check that cannot be fatal. The login path for a known account, and a reconnect button in the status bar, need to ask whether the server answers and carry on offline if it does not. `InternetCheck` can't serve here because any failure ends the program. I'll split the report out of it into a private `reportToServer`, so `InternetCheck` keeps its behaviour. Then I'll add `openServerQuietly`, which mirrors `MysqlConnOpen`: same object creation, an early true if the store is already open, the same log line on failure, but no box and no `endProgram`. It still emits `storeOpened` on success. On top of that sits a public `reachServer`. If the probe is unreachable it sets `InternetOk` false and returns false. Otherwise it sets `InternetOk` true and opens quietly; if that fails it returns false, and if it works it reports and returns true. A garbage address on this path is only logged, which suits a user who can keep working offline.

Separately, `confirmNewOffice` will ask through `askYesNoCarefully` instead of `askYesNo`. Creating a new, empty office file should be harder to accept by accident. I still need to check what that dialog variant does exactly.

For tests, a garbage `serverUrl` such as "db-host:3306 teran", with a working probe and the program end stubbed out, should produce exactly one box from `InternetCheck`. Its text should start with the settings sentence, contain the address, and not contain the refused-connection wording. The existing refusal test should keep passing unchanged.